The Platform interface can only run CPUID with EAX set and leaves ECX unset. That means leaves with sub-leaves, such as leaf 4 cache descriptors, cannot be read reliably on real hardware or in the simulated machine. Callers need a way to name the sub-leaf explicitly, and the simulator's log should show which sub-leaf was read.

Today `Platform::ExecuteCpuid(uint32_t leaf)` sets EAX only. The Linux implementation uses `__cpuid`, so ECX holds whatever happens to be in the register, and leaves indexed by ECX return arbitrary sub-leaf data. SimulatedMachine looks the leaf up in a `std::map` keyed by leaf alone, so it has no way to hold more than one sub-leaf per leaf. I considered a second, separate sub-leaf entry point, but that would leave the one-argument form with its undefined ECX. Instead, I'll change the single virtual to take `subLeaf`. Leaves without sub-leaves ignore it, and the library's own reads pass 0.

Every override and caller has to change. LinuxPlatform switches to `__cpuid_count`. The simulator reads through a shared `ReadLeaf` helper and keeps its old log text when the sub-leaf is 0, adding ".N" only otherwise, so existing log expectations still hold. Tests and the capture helper pass 0. A new test should pin down the ".2" log form and a non-zero sub-leaf lookup.